When a restore starts, the size notification reports the file size in MB as a 32-bit value. For an image larger than that value can hold, the reported size wraps around and comes out as a small, wrong number. The notification should report the largest value it can hold instead.

In finishRestore, the code divides fileSize by 1048576 in 64-bit arithmetic and passes the result to NotifyRestoreStarted after a static_cast to std::uint32_t. If the MB count exceeds 0xFFFFFFFF, that cast drops the high bits and sends a wrapped number. This work comes alongside the move to 64-bit counters and offsets elsewhere in the backup session, where images can now exceed 4 GiB. A size in MB past 32 bits would be an extreme image, but the narrowing is silent, so it should be made explicit rather than left to chance.

The notification's 32-bit parameter is the interface, so I keep it and clamp instead: std::min against 0xFFFFFFFFu, then cast. A test should check that a size at exactly the limit passes through unchanged and that a larger size reports 0xFFFFFFFF, not a wrapped value.